The resume test against throttled nginx is unreliable. nginx lets the first second's worth of a request through at once, so with the current rate a connection can write more than the resume record, which is rewritten every second, can keep up with. The test also breaks when the download is killed before the first one-second tick, because the record file then exists but is empty. The test should hold in both cases and stay reasonably quick.

The throttle is 96 KiB/s per request, and the comment assumes one second of data stays below a request of 8 pieces (8 × 16384, which is 128 KiB). That ignores nginx's burst: a request's first second can deliver twice the rate, here 192 KiB. That is more than a whole request before the record is refreshed, so the file on disk can legitimately be ahead of the record by more than the test allows. I am lowering m_rate to 32 KiB/s. The worst case in a first second is then 64 KiB, plus a partial piece, which stays well below one 8-piece request per connection. I am updating the comment to say exactly this. At the lower rate the 6 MiB payload would make every run much slower, so I am cutting it to 3 MiB plus the same odd tail. That keeps the unaligned last piece and probably keeps the runtime about the same.

The second problem is the check on the record. It only tests whether target + ".cfg" exists. But the download creates that file empty at start, so a kill before the first tick leaves an empty file, and decodeRecord fails on it. I will read the file first and decode only when it is non-empty. An empty or missing record then means nothing is recorded, and the test expects everything to be fetched again. I still need to confirm that readFile returns an empty string for a missing file, rather than failing. The test should go on checking file_size and the recorded spans against the bytes actually written whenever a record is present.